When the list output combines entries from several machines, the ID column shows only the bare id. Two entries on different machines can look the same, and users cannot tell where an entry lives. Entries that belong to a machine should show which one in the ID column. Entries without a machine should show exactly as they do today.

Right now list_text builds one row for each entry in o.online and then o.offline. The ID cell is always shown(e.id), so nothing in the row says which machine an entry belongs to. Entries do carry an optional machine field, since e.machine can be tested and dereferenced. When it is set, I want the cell to read machine, a colon, then the id. When it is empty, the cell stays the plain id. I run the combined string through shown() as before, so any escaping or truncation it does probably still covers the whole cell.

I considered adding a separate MACHINE column. That would widen every row and need a new header even for purely local listings, so prefixing the existing ID cell is the smaller change. The other cells (state, pending, online, age, directory) keep the same values.

Tests should cover three cases. An entry with a machine renders as "machine:id". An entry without one renders unchanged. A mix of both keeps the columns aligned. I still need to check whether shown() treats the colon specially.